During a live sounding, a panel turns red when its value goes over a limit, but nothing says which limit was passed. An operator has to guess, or look it up elsewhere, while the test is running. Hovering over a red panel should show the limit that was exceeded, and the hint should clear once the value is back under it. Separately, the X-Y inclination compass plots the dot with the axes swapped: the X inclination moves the dot along the Y axis. The X inclination should move the dot along the compass axis labelled X.

Right now CheckValue fills TLineState::PanelAlarm for each panel. Each slot is an optional bool: empty when no check ran for that panel, otherwise true if any signal was over. After each line, ShowDigitiserValueUnderChart paints every checked panel red or white and nothing more. It also calls SetCompassPosition(state.iy, *state.ix, ...). The view's contract puts x first, so the Y inclination lands on the X axis. The fix is to pass *state.ix first, and I'll state the x/y meaning in the interface comment.

For the hint, I'll keep a string per panel in TLineState next to PanelAlarm. Inside the mark lambda, when a signal is over and that panel's hint is still empty, I store FAlarms.LimitText(signal). Several signals can feed one panel, so the first one over wins and a later one doesn't overwrite it. I'd rather not recompute the text at render time, because by then I no longer know which signal tripped the panel. After the colour is set, the render loop calls SetPanelHint with the stored string. A white panel has an empty hint, so the tooltip clears once the value drops back under the limit, and panels with no check keep whatever they had.

SetPanelHint is a new pure virtual, so every view has to implement it. The Qt chart frame sets it as the panel tooltip, the test fake records it per panel, and the null views get empty overrides. Tests should pin down three things. A red panel's hint is the text of the first signal over. The hint is empty when the panel is white. The compass receives x equal to the X inclination.